The memory-checking test fixture catches leaked virtual-memory blocks and leftover allocator or sample objects. It does not catch task-memory blocks, such as media types on samples, that leak or get freed twice. Tests should fail on either. This matters most where an out-of-memory failure occurs partway through copying a media type.

Today MemoryTest::SetUp records CBufferOnVirtualAlloc::LiveBlocks() and CComModuleCount::GetLockCount(), and TearDown expects both to match. Task-memory allocations are not tracked, so a media type record or format block left behind, or freed twice, passes unnoticed. The new parameterised copy-failure tests in the sample tests need this check. Those tests rely on the fixture to confirm that no block stays behind when the first or second allocation of a copy fails. They drive a spy, CTaskMemorySpy, through FailAllocation, so the fixture header has to include common/TaskMemorySpy.h, and its comment should mention task memory.

The spy is a singleton. Rather than snapshot its count like the other two counters, I call Begin() in SetUp to reset it per test. TearDown then expects zero live blocks and zero double frees. Keeping the messages separate tells a leak apart from a double free. Whether Begin() resets the failure setting too still needs a look. The tests clear it themselves with FailAllocation(0).